ToolBar and StatusBar each carry their own identical private copy of the helper that reads the Shift, Ctrl and Alt key state for mouse and key events. Each control keeps its own copy that could drift from the other. One shared version should serve both, without changing what either control reports.

Right now ToolBar::shiftState and StatusBar::shiftState are static private members with the same body. Each calls GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU and ORs in 1, 2 and 4 when the key is down (negative result). Nothing ties them to their class, so the duplication is the only reason two copies exist. I'm moving a single free function into the shared bar-support code next to createFont and describeFont, with a header comment giving the bit meanings. Both class declarations lose their static member.

Existing calls are probably unqualified inside the member functions, so they should resolve to the namespace-level function once the members are gone. I still need to check that both implementation files include the shared header. While I'm there, ThemedButton::fontDesc repeats describeFont's LOGFONTA unpacking, so it should just call describeFont, with barsupport.h included. A test should check that the 1/2/4 encoding stays the same for every key combination in both controls.